When the program is installed, with the binary in a bin folder and its data elsewhere, it cannot find the gem library or the material files. Today it only looks beside the executable. It should also find that data in the usual installed share location, and still work when run from the build tree.

Right now GemLibrary builds its path as GetModuleDirectory() + "gemlib", and MaterialDirectory resolves relative folders against GetModuleDirectory() too. Both assume the data sits next to the binary. That holds for a build tree but not for an installed layout, where the data probably lives under ../share/orvaview/ relative to bin. I want one place that decides where the program data is. I'll compute it once and cache it in a function-local static, the same way GetModuleDirectory is already cached.

The order of the lookup matters. If either "gemlib" or "material" exists beside the module, I return that directory, so development runs keep working. Otherwise I use beside + "../share/orvaview/" if it exists. If it doesn't, I fall back to beside, so a missing install gives the same behaviour and messages as before. Absolute material folders must still bypass all of this. Then the gem library and material callers switch to the new function, and the header comments get updated.

A test should pin down three cases: the beside-the-binary layout wins when both are present, the share layout is used when the data is absent beside the binary, and the fallback applies when neither exists. Because the result is cached, each case probably needs its own process.